Sitemap seeding only works if the caller holds its bookkeeping as a seen-set, a queue and a found-on map. The crawl loop is moving to a single per-URL state record, so it can no longer use seeding without keeping duplicate structures in step. Callers need a way to get each same-site sitemap page URL and its sitemap, and to decide dedup and queueing themselves. Existing callers must keep working unchanged.

At the moment seed_from_sitemaps takes seen, queue and found_on by reference. Inside the walk_sitemaps callback it turns each loc into a page URL with page_url_of. It drops URLs already in seen, records the sitemap in found_on and pushes the URL onto the queue. The crawler I'm changing keeps one urls_ map of UrlState (seen, found_on, depth, reported), so those three containers no longer exist there. I'll add an overload that takes a callback (SeedTake, a std::function of Url and sitemap text). It forwards every same-site page URL in document order, duplicates included, and leaves deduplication to the caller.

I won't copy the walk. The old overload becomes a thin wrapper that builds a take lambda with the same seen/found_on/queue logic and calls the new one, so the behavior has one source and existing callers and tests keep their behavior. The default for max_documents stays kSeedingMaxDocuments. The header needs the declaration and probably a functional include, which still needs a check. The crawler's callback checks st.seen itself. Tests should pin down that take sees duplicates and document order, and that the wrapper still dedups and records found_on exactly as before.